The company letterhead loses information and hides failures. A long value, such as a long company name, address or registration number, prints cut to its box's first line, so part of it never reaches the paper. And when the letterhead's preview is printed to a file or exported as PDF to a place that cannot be written, the user gets no clear explanation. Every value should print whole in the classic layout. A failed save should be reported in Italian, naming the file and the cause (for example a full disk), and should leave no file behind.

The letterhead comes from the form VaroltoBase.CartaIntestata. Clicking Command1 and then Command2 lays the report out and hands it to the preview. In the tests I catch that report with the preview hook, so I can work on the LaidOutReport directly. Each value goes into a fixed box. With a value as long as a full Italian company name plus its legal form, or a CCIAA registration line, the box probably wraps the text and then shows only the first line. So the printout silently drops words. The same report's print and PDF buttons also need a look for how they handle a target that cannot be written. I want the user to see the file and the actual cause, not a generic printer complaint, and I want no half-written file left behind.

For the cut values I follow the rule the report engine is getting for captions. A value that does not fit widens into the free room on the side it is aligned from, up to the next control or the report's edge. Only if that room is still too narrow does it print at a smaller size. I could grow the box downward instead, but that would push the letterhead's other controls around, and this is a fixed layout. I could cut the text with an ellipsis, but that still loses information. Widening first and shrinking second keeps the layout and keeps every character.

The test fills Azienda with deliberately long values that include accented letters, an apostrophe and an ampersand. It then walks the text items on the first page. For each item, the lines joined back together must equal the item's text once spaces are ignored, because wrapping drops spaces at line breaks. Each line's width, measured with QFontMetricsF in the font the item actually prints with, must be no more than the box width plus 0.5. No box may reach past paperWidth. I also expect exactly ten text items, so a value cannot vanish without the count changing.

For the unwritable targets I reuse the shared UnwritableFiles helper that the statistics suites also use. That way every printout is checked against the same set of bad paths. I turn printer recording off so the print really writes to the file, and I turn it back on afterwards so the following tests are unaffected. For each bad path, cmdPrint goes through printTo. Then cmdPdf goes through a file dialog hook that returns the same path. Device entries are skipped for the PDF export, because the export names its own file .pdf. The helper's expectTold checks the message text and that no file is left.

A full disk is a separate case, because the write starts and then fails partway. Where /dev/full exists, I call writePdf on it directly. I expect a RuntimeError whose description is exactly "La stampa non è stata salvata nel file /dev/full: disco pieno". This pins both the wording and the mapping of the cause to Italian.

This file needs the includes for the helper, Printer and QFontMetricsF. Behind the tests, the report layout must widen or shrink text items, and the PDF and printer paths must raise RuntimeError with the file and its cause. Those parts are covered more generally in the report suite and the statistics suites. Here the point is that the real letterhead, with real company data, benefits from both.